The matrix routines report failures with bare numbers such as 1003, 1005 and 1016. A reader has to look each one up in the error catalogue to learn that it means a non-square, singular or non-positive-definite matrix. Other parts of the library are moving to one shared set of named codes, and these routines should use that set too. After this, every code the library raises should be a named entry of the catalogue, so a scan of the sources can confirm that no stray or mistyped number is raised. The raised values themselves must not change.

Right now invertPositiveDefinite, trace and factorInputAccepted raise 1005 when the input is not square. invertPositiveDefinite and cholesky raise 1003 when a pivot or factorization shows the matrix is not positive definite. choleskyChecked raises 1016 after it warns which column made the decomposition fail. These literals are the only places the meaning lives, and nothing checks them against the catalogue. A typo would go unnoticed. The shared errc namespace is becoming an enum Code with kMatrixNotPositiveDefinite = 1003, kMatrixNotSquare = 1005 and kMatrixSingular = 1016. That gives these routines names to point at.

I could keep file-local constexpr ints at the top of this file, the way the ephemeris and JPL readers used to before they moved to errc. That would scatter the catalogue again and defeat the source scan the errc header comment now relies on. So each call uses errc:: directly. The enumerators carry the same numeric values as the old literals, so heap.raiseError gets identical numbers. Callers and tests that compare against 1003, 1005 or 1016 keep working. I still need to confirm that raiseError accepts the enum, either as Code or through its implicit conversion to int, since Code is an unscoped enum with an int base. The other raiseError sites in this file, such as the allFinite checks, need a look too, so that every raise here goes through a named code.

Tests should pin down that a non-square input to trace or invertPositiveDefinite still raises 1005, and that a zero pivot still raises 1003. A failing choleskyChecked should still print its warning and then raise 1016. The catalogue scan test should report no bare numeric raiseError calls in this file.